The company setup screen has no place to keep a company logo, so printed estimates and proposals cannot carry one. Users want to pick a PNG or JPEG picture on the company tab and see it there. They also want to remove it. The logo should follow the tab's existing Edit/Save/Cancel flow, so nothing changes until Save. Templates can then print it wherever they ask for it.

The company tab today shows the address fields, the include checkboxes and the letterhead box, and they are locked until Edit is pressed. lockCoFields switches them, and cmdCoSave_Click/cmdCoCancel_Click store or revert them. A logo has to fit into that same flow. I add a picture label and two buttons, Choose and Remove. Choosing or removing only records the intent in pendingLogo_ or removeLogo_. Save writes it, probably through the CompanyLogo code in documents, and Cancel throws it away. showLogo displays the stored logo, or the one chosen but not yet saved. That way the user sees the result before committing.

The file picker goes behind a std::function, logoFileName, the same way the document editor's dialogs are replaceable. An empty result means cancelled and changes nothing. The two buttons need autoDefault off like the others, and they probably follow the lock state. I still need to check lockCoFields. Tests should pin a few things: choosing shows the picture, Cancel restores the old logo, Save stores it, and removing then saving clears it. Choosing after a remove should probably clear the remove flag.